Finishing (Terminar) fails while a form's active button is browsing, searching or choosing an order. In those states the record card is disabled and cannot take focus, so the early return fires and nothing closes. Terminar should stop only when a field actually refuses to be left.

Today Terminar bails out whenever there is an active button other than kBtnConsultas, PanelFicha is set, and vista_.enfoca(PanelFicha) returns false. The check exists so that a field with a pending invalid value keeps the user where they are. But enfoca also returns false when the card itself is disabled, which happens while browsing, searching or choosing an order. In those cases the early return fires without any field objecting, and the rest of Terminar (closing Busquedas, Mover and the rest) never runs. I cannot read the two failures apart from enfoca's result alone. So I guard the call with vista_.puedeEnfocar(PanelFicha): if the card cannot take focus, I skip the check and go on finishing.

I still need to look at the view class to confirm that puedeEnfocar reports enabled and focusable without moving the focus. If it does not, I have to add it. Short-circuit order matters here: puedeEnfocar must come before enfoca so that no focus attempt is made on a disabled card. Tests should cover two cases. First, finishing while the card is disabled with a search open proceeds and closes Busquedas. Second, with an enabled card holding a field that refuses to be left, Terminar still returns early and the focus stays put.